Two zovrec CLI test files each carry their own copy of the code that runs the zovrec binary and captures its exit code, stdout and stderr. The result struct has a different name in each. The copies have already drifted: only one accepts environment variables. The tests should share one helper so that later CLI tests behave the same way and can be fixed in one place.

Today the project-commands test defines a CliRun struct and a Zovrec(args, scratch, environment) function. It builds a shell command from ZOV_BIN_DIR, optionally prefixes it with `env`, sends stderr to scratch/stderr.txt, reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. A failed popen or an abnormal exit gives code -1. The element test repeats almost the same code as ZovrecRun, without the environment parameter. I am moving the richer version, with the environment argument defaulting to empty, into a shared header, tests/app/ZovrecCli.h. Both tests include it, and their local copies and the <sys/wait.h> includes go away.

Taking the superset keeps the existing element calls source-compatible, since their two-argument calls still resolve. The element test only has to rename ZovrecRun to CliRun wherever it declares a result. The header needs to bring in ReadAll and zovtest, and it probably still needs checking for inline linkage so that two translation units including it don't clash. Behaviour should not change, so the existing assertions on code, out and err are the check.